Our tests each build their own throwaway directory for the database in their own way. I want one shared test-support way to get a database data directory, so that every test sets up its data location the same way and any future change happens in one place.

Today the print preview test makes a plain QTemporaryDir, hands dir.path() to Database, and expects db.open() to return 0. Many other database-backed tests repeat this same pattern, whether as a member, a fixture or a unique_ptr set up in init(). Any change to how a test data directory is created would mean touching all of them. I'll put the helper in global/tests/support/TempDataDir.h as testing_support::TestDataDir. It is unclear why the file and class names differ, but I'll keep them consistent across every user.

The helper has to offer path() the same way, so the Database constructor calls stay unchanged. The directory must still be declared before db so that it outlives it. Directories that are not database data, such as books_ in the cut import test, stay QTemporaryDir. Each existing test should still open the database with 0 and run as before.